The report server still answers E_NOTIMPL to most of what clients actually ask of it. ShowReport cannot produce a report page, PrintBlankQuestionnaire and PrintCompletedQuestionnaire cannot print questionnaires, and PrintGraph cannot print a graph, so callers get an error instead of a page. These members should do their real work. ShowReport in particular should always report success to its caller, with any failed run logged together with the report and the file. ShowPlannedWeightLoss should succeed quietly. The other diet charts can stay unimplemented for now, and the tests must reflect the new behaviour.

Today every member listed under "members still to be built" simply returns E_NOTIMPL. The tests lean on that. InvokeReportsAFailedMemberAsAnException calls ShowReport through Invoke with dispid 2. It passes five arguments, the report key by reference, and expects DISP_E_EXCEPTION with an EXCEPINFO of scode E_NOTIMPL, source "ZLMReports.ReportObject" and description "OLE error 80004001". A second test lists every unbuilt member and expects E_NOTIMPL from each, ShowPlannedWeightLoss among them.

I am making ShowReport real. It reconnects, then hands the run to a report object that each TReportObject now owns. It catches whatever escapes and logs it with the report id and the file, and it returns S_OK on every path. That matches how callers treat it: they fire it and open the page. The questionnaire printers and PrintGraph go through the same Safe wrapper the other built members use, so their failures still surface as COM errors. Because ShowReport can no longer fail outward, the Invoke test loses its failing member.

I don't want to drop the exception-mapping test, because that path in Invoke still matters. Instead I'll point it at a member that really is still unbuilt: ShowExerciseGraph, dispid 14, with two arguments. DISPPARAMS lists arguments last-first, so the array holds the by-reference hw first and then I4(2). That still exercises a by-reference VT_I4 next to a by-value one. The argument count drops to 2. All the EXCEPINFO expectations and the later checks on the empty result stay as they are.

The not-implemented test shrinks to ShowNutritionBreakdown, ShowCalorieIntakeGraph, ShowExerciseGraph and ShowWeightGraph. It also gains an expectation that ShowPlannedWeightLoss(1, 0) returns S_OK, and I'll rename the test to say so. The new ShowReport, the questionnaire printers and PrintGraph need data behind them, so their behaviour probably belongs in separate tests against a real database rather than here. Beyond the test file, the object now keeps a pointer to its report, and the data module is shared across objects, so a second object no longer tears down the first one's connections. Both of those still need a look in the object lifetime tests.